The contour plot format accepts a number format for value labels ("value:%.2f" and the like), and as far as I know that text goes to printf unchecked. A slip or a hostile format such as "%n", "%s%s%s", "%*d" or "%999999999f" can make printf touch memory it should not, or hang on a huge width. I want each such format rejected with one clear message per run naming the bad item and the whole format. The values should then be drawn as if no format had been given. Good formats, including literal text and "%%", must keep working.

The type item of the plot format is decoded by CONT_format_decode_type. The number format after "value:" is probably stored and later handed to a printf-family call for each label, with no check on what it contains. Anything printf understands is therefore live: "%n" writes through a missing argument, "%s" reads one, '*' takes an extra argument, and a nine-digit width makes printf produce a vast string. The fix is to vet the format once, when it is decoded, not when each label is printed.

I will not scatter an ad hoc check in the contour code. Station values and grid files take user number formats too, so I want one shared checker beside set_num, number_format_conversion. It accepts exactly one conversion from a given set, with up to five flags, a width and a precision of at most two digits and 40 each, and at most 64 characters overall. It returns 0 for anything else. Escaping or truncating the output afterwards would not help, because the damage happens inside printf. An allow-list of one bounded float conversion is simpler to reason about than a deny-list. In the contour code I call it with the float conversions, so "%d" is rejected there even though the integer-accepting set takes it.

For edge cases, "%%" is literal text and does not count as the conversion, so "%+.1e%%" is good. Trailing options like ":sc=1" must not leak into the item named in the message. The warning should appear once per run for a given format, even across MESS_reset, so I will probably remember reported formats in a set. After a rejection, the default format must apply, not some partial one.

The test builds a 3 by 3 field of 1.25*(i+j), with values from 0 to 5. It captures stderr around the decode and compares the drawn texts. Each bad format must give the exact "Bad number format" line, and a repeat must give nothing. Its labels must equal those of plain "value". "%.2f" must give the nine sorted values. "%+.1e%%" must print "+1.2e+00%" for both 1.25 cells, which pins round-to-even and the literal percent.